With a large desktop font, the activity calendar's weekday headers are cut to an ellipsis like "M…". Each day name should show whole. Use the short names where they fit, single letters when the font is too large for them, and switch back to the short names when the font returns to normal.

Today the calendar named mcActivityCalendar probably keeps QCalendarWidget's default ShortDayNames whatever the font. A larger font makes the header columns too narrow for three-letter names, so Qt elides them. The column width is fixed by the calendar's size, so the fix is to react when the font changes. I will measure whether the widest short day name fits a column and set the horizontal header format to SingleLetterDayNames when it does not, and back to ShortDayNames when it does. Always using single letters would also avoid the cut, but it would throw away readable names in the common case. The check has to run again on font change and on resize, not only once at construction.

The test should pin down the whole round trip. At the default font the format is ShortDayNames. After setting a 20-point font and processing events it becomes SingleLetterDayNames. Restoring the old font brings back ShortDayNames.